Tests sometimes put their own recording logic handler into a game's message handler and forget to restore the game's own. The handler is a process-wide singleton, so the wrong logic leaks into every later test and causes confusing failures far from the cause. The checks run between tests should catch a game handler that is left without its own logic.

Today RoomMessageHandler keeps an atomic pointer, logic_. setGameLogicHandler stores either the test's handler or, when given nullptr, &ownLogic_. Nothing outside the class can tell which one is in force. Each game's getInstance keeps its handler in a function-local static that lives for the whole process. That is why a test that skips the reset leaks its logic into later tests. Other process-wide state, such as the animations, vibrations and screen, is being registered with WatchedStates so the checks between tests can compare it. Game handlers need the same treatment.

I'll add a read-only query, usesOwnLogic, which compares logic_ with &ownLogic_. I'll also add a header template, watchGameHandler, that registers a name and a lambda reporting "its own logic" or "another logic". It returns bool so each getInstance can keep the call in a static const and register once, on first use. I report a fixed string rather than the pointer value because addresses would make the comparison noisy. The lambda holds a raw pointer, which is fine because the instance lives for the whole process. Every game's getInstance must call watchGameHandler. A test should pin down that, after a handler is swapped in and never restored, the watched value differs and the check flags it.